When a record is saved, its row in the list is meant to turn green, but today only some of its cells do. Any column beyond the row's last filled cell keeps the default colour, including text placed there later. Every column of a saved row should be green. The list-cell date and amount helpers that the list fill no longer relies on should also go.

MarkRowSaved loops up to row->columnCount(). For a QTreeWidgetItem that is the number of columns the item holds data for, not the number of columns in the list. A row whose trailing cells were never set therefore stops short, and those columns never get the green brush. I will ask the owning tree for its column count through row->treeWidget()->columnCount(). If the item has no tree yet, for example a row built before it is inserted, I fall back to the item's own count so the function still works. I am not setting the brush inside the cell setters, because saving is a state change that comes after the fill. A test should mark a row with empty trailing columns as saved and check that each header column has the green foreground. It should also check that a detached item does not crash.

I am also dropping DateTexts, SetDateCell and SetAmountCell, along with the QHash include in the header. AddRecordRows now takes a RecordsetPtr and CurrencyText is gone, so the fill probably builds its cells another way. Before deleting these helpers I need to confirm that no caller remains anywhere. The timing harness should now time sorting by date of birth and by name directly after the fill, so that sort cost is measured on the full person list.